The station cannot yet print a test receipt ("Esegui Test"). It also cannot finish identifying a channel: that means recording its serial in the channel's SR_MATR record and binding the station to that channel. The port needs both so an operator can check an identified register and the host sees which register is attached.

The Driver header today declares the run, error and triggering handlers. It has hooks for keep-alive, connecting, closing and stopping the watch. It has no entry point for the test command and no handler for the end of an identification. I declare CMBFile_Click, which returns false when the command is disabled or no channel qualifies. I declare Ornocx21_EvDumpConfDone with the model answer, result, returns flag and firmware. I declare WriteMatrFile, which returns false when no record is written. Since the dump handler must restart watching after identification, I add startWatchingHook beside stopWatchingHook.

The tricky part is telling the test run apart from an ordinary host request on the same channel. A pending flag alone would tag any request on that channel, so I pair testReceiptPending with testReceiptChannel. currentRunIsTest compares that channel with currentChannel. FinishRun clears both fields whenever the run it ends is on that channel. Tests should pin several things. The "DUMP NON ANCORA ESEGUITO" refusal comes when no channel is identified. The test picks the highest enabled channel that has an SR_MATR. The command is disabled until the run ends. A host request on another channel runs first and is not the test. A later request on the test channel is not taken as the test. For identification, tests should check the SR_MATR contents, the clearing of SR_ERR, the locking of the other channels, and that an answer without a serial writes no record.